Every worksheet's print settings are built by assigning the same handful of fields one by one: answer count, guard, title, header box, layout and answers per row. The three-number sheet repeats that boilerplate too. Build them one shared way, so sheets cannot silently drift apart.

Today the three-number sheet's printSettings default-constructs a PrintSettings and fills it field by field. It sets 20 answers, the guard flag, PrintTitleThreeNumbers, PrintNameScoreBoxLarge, PrintColumns2x10Large, kGrade1FooterRule and 5 answers per row. It then clears answerFontSize so the answers keep the footer's size. The number-bonds, addition, subtraction, multiplication, division and times-table sheets all repeat this pattern, differing only in a few values. I'll move the common part into one shared builder that takes count, title, header, layout, answers per row and guard. Each sheet then makes one call, and only genuine deviations stay written out. Here that deviation is the answerFontSize reset, which has to remain after the call.

The footer rule needs a look. This sheet sets kGrade1FooterRule explicitly, and the new call does not pass one. I have to confirm the builder, or the PrintSettings default, still gives this sheet that rule. The same goes for whatever answer font size the builder sets before I override it. A test should pin this sheet's settings field by field: 20 answers, the guard flag, the title, header and layout, 5 per row, the footer rule, and an empty answerFontSize. It should pass both before and after the refactor.